The bundled sample header file Kop.ssh is only checked through the header reader, which can quietly tolerate a damaged or extra-keyed file. We want the sample read as a generic property list to come through cleanly, with only header keys present, so shipped samples stay well-formed.

The test theBundledHeaderFileReadsWithItsPictureAndLabels loads the sample header and checks semantic fields such as origBmpWidth, the four labels and the page-number label text. It then resolves the picture path near a document. Because it only looks through the typed header structure, a sample that needs repair during reading, or that carries keys foreign to headers, would still pass. I'll read the same file a second time with TablePropertyList::readFile and a PropertyReadIssues collector. I'll assert that the read succeeds, that issues.clean() holds, and that hasOnlyHeaderKeys(list) is true.

When the issues are not clean, the failure message should include issues.describe() so the offending entries are visible. The path is built from VOR_SOURCE_DIR the same way as the existing resolve check. I need to confirm that hasOnlyHeaderKeys exists as a helper in the test file, or add it there. If the bundled Kop.ssh turns out not to be clean, the data file itself needs fixing rather than relaxing the assertion.